The command-line tool still reads the account password from the "Acct\Pass" value in its settings store, while the password may now live in the system keyring. It should look up the saved password for the configured server and user there. The CLI should also be able to print the journal of screened-out (deleted) messages, with an optional tab-separated form.

Right now main() opens SettingsStore under HKEY_LOCAL_MACHINE, fixes up the port, and then takes the password from MAVIX_PASSWORD if it is set. Otherwise it calls settings.ReadString("Acct", "Pass", ""). An empty password stops the run through the empty-field check. If the password is kept in the keyring, that settings read returns nothing, or a stale value. I will route the fallback through PasswordStore(settings).Load(server, user). The environment variable keeps priority, so scripted runs behave as before. Passing settings into the store is probably there so it can fall back to, or migrate, the old value; that needs a look. The keyring answers asynchronously through an event loop, so a QCoreApplication must exist before Load. I create it just before the password lookup, after the earlier commands that return early, so those paths don't pay for it.

For the log command I return PrintJournal(DeletionJournal(), options.m_bTsv, stdout) before the settings store is opened, because the journal needs neither the account nor the keyring. CliOptions needs the kLog command and the m_bTsv flag. Tests should pin down that MAVIX_PASSWORD still overrides the stored password, that the password is looked up per server and user, and that both the plain and TSV journal output are correct, including an empty journal.